Several places still use iterator-pair standard algorithms while nearby code already uses C++20 ranges. Among them are the serial-port UUID check on Bluetooth devices, the init-entry string lookup, and the adapter ordering. Bring them onto the ranges style so the code reads consistently, without changing what any of them does.

Today offersSerialPort builds a named isSerialPort lambda. It compares each device UUID with serialPortUuid through std::equal over four iterators, using a case-folding predicate that ORs each char with 0x20. Then it feeds that lambda to std::any_of over device.uuids. I'll fold this into std::ranges::any_of with an inline lambda that calls std::ranges::equal on the two ranges. The four-iterator equal already returns false when the lengths differ, and the ranges form does the same, so a shorter or longer UUID still fails. The 0x20 fold stays exactly as it is. It also maps a few non-letter pairs together, but I'm not touching that behaviour here.

The same cleanup reaches other files. initEntryBytes moves to std::ranges::find. The adapter sort becomes std::ranges::sort with a projection to (path size, path view), which gives the same shorter-path-first, then lexicographic order. A test should pin down upper- and lower-case UUID matches, length mismatches, and adapter order.